When the service ends in the middle of evaluating an incoming alarm, whether it is a file in the watched directory, a queued alarm, or a POP3 or IMAP mail, the alarm is never evaluated again after the restart. Only a warning asks someone to check the incident. This is right when the evaluation had already started writing an incident, because repeating it could create a duplicate. When nothing had been written yet, though, the alarm is simply lost. An alarm whose evaluation ended before it wrote anything should be evaluated again after the restart, and this should be logged. An alarm whose evaluation had begun writing should keep today's behaviour.

At the moment the input journal records that an evaluation has begun and then whether it finished. In TJournal::Begin, any decision other than Evaluate is returned straight away. So a record that was begun but never marked evaluated is treated as "cut short, do not repeat". The directory test AFileWhoseEvaluationWasCutShortIsNotEvaluatedAgain pins down exactly this: the evaluator throws TProcessEnds, and after the restart texts_ stays empty, the file lands in the old folder, and the "wurde durch ein Ende des Dienstes unterbrochen" line is logged.

The cause is that the journal cannot tell an evaluation that died while parsing from one that died halfway through writing to the database. To tell them apart, the writing side has to announce the moment before its first write. The incident takeover gets a hook, k_.kontext.VorDemSchreiben, which it calls once just before it writes anything. The journal records a Writing state through a shared Mark helper that Evaluated also uses. On the next start, Decide can then return Repeat for a record that never reached Writing. In that case Begin logs at level 3 "Eingangsjournal: die Auswertung von %s endete vor einem Neustart, bevor sie etwas schrieb; sie wird wiederholt." and then goes on to start a fresh record, just as it does for Evaluate. I prefer this to always repeating, because writes are not idempotent and a repeated incident is worse than a manual check. I also prefer it to guessing from database contents, since the hook is exact.

Edge cases matter. The hook must fire once per alarm and only when something is actually written. An empty field list writes nothing, and neither does an update to a closed incident. An update, on the other hand, must announce itself before the keyword changes. The fire-alarm mode writes a BMA record instead of an incident, and that still counts as writing.

Every intake shares the journal. The alarm queue test now ends once at "eins" without writing, which repeats it, and once at "zwei" after writing, which does not. The POP3 and IMAP helpers EndInTheMiddleOfTheSecondMail take a written flag. The directory test has to cover both paths.

For this directory test, I loop over written false and true with SCOPED_TRACE, using a separate file name per case and clearing texts_ between them. In both cases the file must end up in the old folder and the journal file must be empty afterwards. When the evaluation had written, texts_ stays empty and the interruption warning appears at level 1. When it had not, texts_ holds "Stichwort: B 2\r\n" once and the repeat line appears at level 3.